Re-exporting over an earlier export has two problems. On Windows, putting a finished file in place of an existing file does not reliably replace it in one step and make it durable. On file systems that keep no Unix rights, such as FAT, every re-export shows a permissions warning, even though nothing is wrong. Replacing should work the same on every platform. A failure should give the system's own reason and name the file the user knows. The warning should appear only when a new file really could not get its intended rights.

Today `move` calls `std::filesystem::rename` on paths built by `fsPath` and turns the `error_code` message into the failure text. The text names `named`, which is the export's file the user knows. I do not trust the standard library's rename on Windows to replace an existing target in one step, probably not across all toolchains. It also does nothing to flush the move. Since the whole replacement scheme depends on each move being a single replace, I would rather state that directly. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passing native-separator UTF-16 paths, and report `GetLastError()` through `std::system_category()`. Elsewhere I call POSIX `::rename` on `QFile::encodeName` paths and report `errno` through `std::generic_category()`. POSIX rename already replaces a file or a link itself and never follows the link, so the comment's promise still holds. The message then reads plainly, for example "Operation not permitted", after "what path: ". The new includes are `<cerrno>`, `<cstdio>`, and `<windows.h>` guarded by `NOMINMAX`, so it does not break `std::min` and `std::max`.

The second problem is in `replaceFileSet`. It computes one `rights` value, either the earlier file's permissions or `FileMethods::createdRights(false)`, and complains whenever `setPermissions` fails. On FAT, carrying an earlier file's rights over can fail, and that is no real fault. I split the two cases. Carrying rights from an earlier regular, non-link file is best-effort and silent. Giving a new file, or a link's successor, the created rights still complains through `permissionsFailedMessage()` when it fails. The comment changes to say this.

Edge cases: a symlink at the target is still treated as new, so its successor gets the created rights and not the rights of whatever the link points to. The Windows cast of `utf16()` to `LPCWSTR` relies on both being 16-bit units.

The test I want uses an immutable earlier part made with `chattr +i`, which even root cannot rename. The test should skip where that is unavailable. Writing either parts or a whole file must fail with "Could not save <that part>: Operation not permitted". The folder must end up exactly as before, so the files already moved aside have to come back. I still need to check that the rollback code through `move` restores them in both paths.